The /login route still leads to a "Login" placeholder, so people have no way to sign in from the app. We need a real sign-in screen that reports missing input and server refusals, and on success attaches session tracking and starts watching for session expiry.

The object graph already builds the pieces a sign-in needs: authRepository(), sessionTrackerService() and sessionExpiryWatcher(). But nothing ties them to a screen, and the route table still maps /login to a placeholder titled "Login". I will add a loginViewModel() entry built lazily through entry() like splashViewModel(). It takes the auth repository and the tracker. I register a signed-in hook that starts the expiry watcher, so the view model itself does not depend on the watcher. The model is then exposed as a QML singleton and the /login route points at the new page. The header also needs the forward declaration, accessor and member.

Tests should run against the reference server. An email of only spaces or an empty password must give "Email and password are required." and store no credentials. A wrong password must show the server's message, keep the typed inputs and emit changed twice. A success must clear the password, leave the email untouched and leave the tracker with a current session.